An included "/BIND:" form breaks on a case-sensitive file system. A project line such as INCLUDE=/BIND:fix.psc gets upper-cased, so the build looks for FIX.PSC, misses the real fix.psc and applies no patch. The script should be found whatever the case of its name, an absolute path should work too, and the named bitmap for "/BMP256TOCGI:" should keep its spelling.

Today TProject::ProcessScript upper-cases the whole argument with support::ansiUpperCase so it can match "/BIND:" and "/BMP256TOCGI:" regardless of case. It then stores upper.substr(6) as BIND and upper.substr(13) as BMP256TOCGI, which fits a system that ignores case. On Linux, FIX.PSC does not exist, so BindStep finds no script and psPatched is never set. The prefix check can stay on the upper-cased text. For the names, I resolve the upper-cased path against the directory entries with support::resolveCaseInsensitive and use it if it is a regular file. If not, I fall back to arg.substr(6), the name as the user typed it. The bitmap name simply takes the original spelling, since nothing looks it up loosely.

The test builds with INCLUDE=/BIND:fix.psc from the temp folder as the current directory. It expects MAKEALL to be TRUE, BIND to be "fix.psc", psPatched to be set, and the INSERTLIST=$62 edit to turn ABCD into bBCD. A second build uses an absolute path, which pins down that resolving case keeps the folders in the path intact.